Code that only needs to know whether the screens are being drawn as pictures (the monitor fixture and other non-rendering code) has to include the render harness header to read the snapshot switch. The switch should be reachable from the shared runtime header instead, so those callers stop depending on the render harness.

Today the render harness header declares VellRender::snapshotMode and setSnapshotMode next to the off-screen widget rendering helper. Any code that wants to read or set the switch, like the monitor fixture and a capture-side source, must include "Monitor/VellRender.h". That pulls in QImage, QString and the harness API just to read a bool. The switch is process-wide state of the same kind as VellRuntime::isTesting, so I'll move the declarations into Shared/VellRuntime.h and the definition into its source file, backed by a plain bool that defaults to false. It stays in the VellRender namespace so callers don't have to rename anything. I'll use a plain bool rather than an atomic like the testing flag, because it's main-thread only, and the comment will say so.

The render header then includes VellRuntime.h itself. That keeps existing users of the harness compiling, and its comment still mentions the switch living beside it. The two includers that only read the switch swap their include to the runtime header. Other callers still need a look for a leftover include. The definition must be removed from the render source, or the linker sees two definitions. A test should check that the switch is false by default and that setting it is visible through the runtime header alone.